The C++ sources do not follow one formatting style. Some lines run past the column limit. Brace placement and the use of one-line function bodies vary from file to file. We want the whole codebase reformatted to a single consistent style with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file the code is already correct. Three statements just run too long. The first is the static initializer that installs the accessibility factory in the ReplyLog constructor. The second is the row computation in rowAt. The third is the if-with-initializer in mouseMoveEvent that checks for a row and the left button. Other files have the same problems and also differ on brace placement. Some put the opening brace on the same line as a function signature and some put it on the next. Short bodies are split in some places and kept inline in others. The cause is that nothing enforces a style. I will apply one formatter-driven style everywhere rather than hand-editing the lines that happen to look wrong, because a formatter keeps the result reproducible.

In this file I only rewrap. The assignment breaks after the equals sign. The if-statement breaks after the semicolon of its initializer, with the condition indented. Every token must stay the same, so precedence and evaluation order are unchanged. For example, the division still binds before the addition in rowAt. No test needs to change. The existing tests and benchmarks, which are themselves being reformatted, should build and pass as before. Running a formatter check in CI would keep the style from drifting again.